Projecting a cell goes through one routine that both fetches the text from the segment and interprets it. Code that already holds a cell's text cannot reuse the interpretation on its own, and the per-cell fetch cannot be inlined. The interpretation should be usable separately, with no change in behaviour.

Today `Projector::read` does everything. It takes the text from `segment.text(element, component_, buffer)` when there is no component, or from `engine::component_text` when there is one. Absent text gives null, and a Binary column returns `Cell::binary` of whatever text there is. After that, empty text gives null, a matching entry in `checked_` (same element, component and type) returns its stored cell, and otherwise `cell_from_text` runs, falling back to null. I want to split this into two steps: a fetch step and a step that turns non-binary text into a cell.

I will put the fetch and the binary shortcut in the class body, so the common path can be inlined. The `checked_` scan and the parse stay out of line, because moving them into the header would make it heavier for little gain. The order has to stay the same. The binary check must still come before the empty check, so an empty binary text is still a binary cell and not null. Binary cells never reach the `checked_` lookup, which matches the comment that checking keeps no binary cells.

Tests should pin down that:
- absent text gives null;
- empty binary text gives an empty binary cell;
- empty non-binary text gives null;
- a `checked_` match returns the stored cell;
- invalid text gives null.

Callers of `read` keep the same signature, so they probably need no change.